The file-local `strip` helper that `getword` uses currently sits in the global scope. It should sit in the project's own namespace so it cannot clash with a similarly named helper elsewhere. `getword` must keep behaving exactly as it does today.

Right now `strip` lives in an anonymous namespace at global scope. That gives it internal linkage, but its unqualified name is still visible globally inside this translation unit. A plain call from `getword` could therefore become ambiguous, or resolve differently, if a header included here (probably `tslib/ts.h` or `common/text_field.h`) declares another `strip` at global scope. I want the helper nested inside `tslib`, alongside the rest of the library's code. So I wrap the anonymous namespace in `namespace tslib` and qualify the call as `tslib::strip`.

`getword` itself stays at global scope. Other code probably declares and calls it unqualified, and moving it would mean touching those declarations as well. The loop over `' '` and `','`, the early break when `n` reaches zero, and everything after that stay as they are. A test should confirm that `getword` still produces the same words and positions, including leading commas, blank-only input, and a blank after a leading comma.